Text with bytes above 127, such as accented variable names or labels, has to read the same everywhere in the Qt interface: the variable grid, window captions, message boxes, the about and loading dialogs, and the menus. Today each place converts the bytes on its own. One shared, tested conversion is wanted so these places cannot drift apart.

Every Qt widget that shows a narrow string currently calls QString::fromLatin1 inline. In the about dialog that is the argument for fullName, and the loading dialog, the VariableTableModel header and MainWindow's title, menu text, status tips and tooltips do the same. The results agree for now, but nothing ties them together, and the reverse direction, from a QString back to bytes, is not handled in one place either. I want one conversion pair in the platform Qt layer, a latin1 and a latin1Bytes in QtText.h, and every caller should use it. In this file that means including the header and swapping fromLatin1 for latin1. The icon path in MainWindow can stay as fromLatin1, since it is a resource path and not user text.

The test should check that bytes like \xC4PFEL round-trip to Ä and back. It should also check that a character Latin-1 cannot hold becomes exactly one '?', with a surrogate pair counting as one character. Finally it should confirm that the grid row, the description window caption and a notice box all show the same QString.